A new command that lists the ledger's categories (Rubriken) needs to accept a cost centre the same way the sheet command does: by id, by abbreviation, or 0 for "Ohne Kostenstelle". Today that parsing is private to the sheet command's file. The two commands should understand cost centres identically, without two copies of the rules.

KStelleArgument sits in the sheet command's file as a file-local helper. It first tries to read the text as a whole integer with from_chars. If that fails, or characters are left over, it looks the text up as an abbreviation through KStelleIdVonAbk. A parsed 0 comes back right away as "no cost centre". Any other id counts only if some entry in buch.kstellen has that id; otherwise the result is nullopt. The new RubrikenBefehl needs exactly this behaviour, and it cannot reach a helper that is private to another file.

I am moving the function unchanged into the shared argument helpers, next to KontoArgument, and declaring it in the shared header. I am not copying it, because a copy would drift. Its comment moves to the header and now also says that nullopt means the book has no such cost centre. Callers in the sheet file should still resolve to the new declaration, but that is worth a compile check. Tests should pin down these cases: a numeric id that exists, an unknown id giving nullopt, "0" giving 0, an abbreviation, and text with trailing digits or characters falling through to the abbreviation lookup.